When a user has turned on the desktop's reduce-motion setting, the app's animations should respect it from the very first screen. Today that preference is not picked up at startup, so initial transitions can still animate for users who asked the system to cut motion.

Right now the VayloApp constructor connects the cosmetics change notifier to onThemeChanged, applies the starting theme, and installs itself as an application-wide event filter. Nothing in it asks the desktop whether the user wants reduced motion. So if the first screen runs an entrance or navigation animation, it plays no matter what the system says. The fix belongs in the constructor, because that is the earliest point where the app object exists and before any screen is shown.

I'll call a helper from the toolkit's reduced-motion header right after the event filter is installed. Probably it records the current desktop value and keeps watching for changes, so the preference also updates while the app runs. Putting this in a per-screen hook would be too late for the first animation. I still need to check how the toolkit stores the answer, and whether the query might finish asynchronously. If it does, a test should check that animations started right after construction already see the preference.